When I add a user-defined scanner model whose pixel-driver file name contains a space, tab or "|", the applet accepts it. That silently breaks the model's line in the scanner list file, because the name ends the line's last field. The applet should refuse such a name with a clear, translated message that names the file.

The file I'm editing is the applet's string-table test. Elsewhere, AcceptNewModel now checks the driver's file name with strcspn for " \t|" across all but the last four characters, which are presumably the extension. If a separator falls inside that span, it shows a new message with id 130, kMsgDriverNameSpace, and returns. That message has to exist in every language block. kStrings lists every string id the tests walk, so the new id joins it next to kProgramFilter. That way the existing checks cover it wherever they iterate kStrings, probably a presence check in each block.

The translation test expects blocks 3, 4 and 5 to differ from block 1 for a set of user-facing messages. I add kMsgDriverNameSpace there, which pins down that German, Spanish and Italian really carry their own wording rather than English copied over. The loop that makes the other blocks equal to block 1 presumably iterates kStrings too. So every block outside 3–5 must carry the English text of the new string, and the resource file needs a look to confirm that. I don't assert the exact English text here. The message body is the resource author's call, and the test should only fix its presence and translation.